The practice-mode message for a bad command-line option is named as if it only covered a bad simulate value. The name should describe the entry more broadly. Include ordering and an over-long line should also match the project's formatting. The program's behaviour must not change.

In HandleCommandLineBeforeStart, when SimulatedGeneration returns kBadSimulateValue, the code prints "korbi-programmer: " plus the text of Msg::PracticeBadSimulateValue to err and returns 2. The option parser's StoreValue uses the same entry when the OptSimulate value fails WholeNumber between 1 and 2. The identifier ties catalogue entry 20152 to one option, which reads too narrowly for a practice-mode error. I am renaming the enum member to PracticeBadOption and keeping its number, 20152. That way the catalogue text and the practice-mode entry count stay the same, and the catalogue test should still see three entries in 20150–20199.

A rename breaks the build wherever the old name remains. So I update both call sites and then search the project for any other use. While I am in this file, I move the resources/catalogue.h include into alphabetical order and wrap the long fprintf call, and I do the same tidying elsewhere. A test should check that a bad simulate value still exits with 2 and prints the same message text as before.